Navigating to a route that has no screen, is unknown, or whose screen throws currently shows a fallback page labelled with the route name. It should instead report the failure and leave the user on the current page. Tests that relied on that fallback need explicit placeholder pages.

This test's World registers every name in Routes::all() on the navigator with a nullptr builder. Today that works because the Navigator fills a null builder with a page showing the route name. I am changing the Navigator so an unknown route, a null builder, or a builder that throws gets logged. The stack stays as it is, and a pushNamed awaiter gets an invalid result at once. The Navigator test pins exactly that for replaceAllNamed, replaceNamed and pushNamed: the current page is unchanged, depth stays at 1, and the failure is logged.

With that behaviour, this World's navigator would no longer move on routing, so the pageChanged handler that records routedAtMs would probably never see the expected route. Rather than a loop adding a builder per name in every test file, I use a shared test-support helper, StandInPage::addRoutes, which registers a real placeholder page for each route. The same swap happens in the sibling test files.